The configuration store manager reads the store file once and then works from that copy. If another program, or someone with an editor, changes the file while the manager has it loaded, the manager does not see the change. Worse, its next save writes its stale copy over the file and silently throws the other party's records away. The manager should always answer from the file as it is now. A save should change only the one record being saved and keep everything else in the file. A failed write should still be reported clearly.

Today the manager loads the store document once and keeps it. The test comments state this plainly: after the first load, another program's change is not seen, and a save writes the loaded document over the file and only then reads it anew. So a record added by someone else to the sockets list vanishes the moment we save "Mine". The test never checked that, expecting only "Theirs" from a file that another writer replaced after our save. That is lost-update behaviour, and people do edit this file by hand.

The cause is that the in-memory document is treated as the truth instead of the file. I see two ways out. One is to keep the cache and reload it only when the file's timestamp or size moves. That is fragile, because edits within the same timestamp tick or of the same size would be missed. The other is to read the store each time a record is loaded, listed or saved. I prefer the second: the store is small and these calls are rare. For a save, that means reading the current file, putting the one record into that document (replacing a record of the same name or appending it), and writing the result back. Anything else in the file, such as a connection named "Hand" added between two of our calls, survives untouched.

For the write itself, I want to write a sibling file and rename it over the store. That way a reader in another process never sees a half-written store. It also means the "can't save" error comes from creating or renaming that sibling, not from opening the store.

This breaks the old unwritable-store test. It moved the folder aside and put a plain file in its place. With a fresh read on every save, that setup now fails at reading, which is the missing-or-malformed path rather than the save-failure path we mean to cover. The store has to read well and still be unwritable. A store name of the longest a folder takes does this: the name is padded with 'x' to 255 characters ending in HwConfigStore.cfs. The sibling's longer name then cannot be made, while the store opens normally. The test still expects E_INVALIDARG and a description containing "Can't save the Configuration Store file" with the path. It also no longer needs to restore the folder afterwards.

Edge cases to think through: a save with no read since the last outside edit must still merge against the file as it is then. Names compared when replacing an existing record must follow whatever rule lookups already use, which still needs a look. The file turning malformed between our calls should fail the save rather than write over it. A newly saved record is expected to land after the existing ones, as in "Dmm, Orphan, Theirs, Mine".

The rewritten test should pin down four things. First, a record written by another party loads at once, with LoadRecord returning resource "Meter" for "Theirs". Second, after a second outside edit and our save with no read in between, the sockets list is Dmm, Orphan, Theirs, Mine. Third, the connections list is Meter, ASRL1::INSTR, Hand. Fourth, a brand-new manager on the same path sees the same four sockets, which proves the merge reached disk.